Every wire type's toJson builds its object the same way: it declares an empty ordered_json and assigns keys one by one. That repeats a lot of boilerplate. I want one shared, fluent way to build these objects, so the serializers read uniformly and stay easy to keep consistent, with the same keys, order and values as today.

Right now ParagraphModule::toJson, like the photo, route, quiz, fact, museum, excursion, location and language types, default-constructs an nlohmann::ordered_json, assigns "type", "title" and "text" through operator[], and returns the object. Because ordered_json keeps keys in insertion order, the order of the assignments is the serialized order. Any helper I introduce has to append keys in call order, or the output changes. I'm adding a small builder in wire/jsonobjectbuilder.h that takes an expected field count, offers chained add(key, value) calls, and hands back the object with take(). That keeps each serializer to a single expression. I'm choosing this over a free function that takes an initializer_list because it handles conditional values, such as the null-or-array and null-or-object fields in the museum and excursion descriptions, without awkward nesting.

The same conversion applies to every toJson listed above. Along the way I'm also making small formatting changes: empty constructor bodies become `{ }` and some parameter lists are rewrapped. Tests should pin down exact serialized strings, including key order and null for an absent title or text. That way the refactor is proven to change nothing.